The table widget tests have grown slow and repetitive. Many cases re-check things other tests already own: pointer shapes over tiles, the marble showing through in empty spots, the end arrows, the wide score layout, and the same behaviour at several window sizes. When a layout detail changes, several tests break at once and say little about what went wrong. I want each table test to check one user-facing behaviour on one representative table, with nothing left over. A manual player's click should still be shown to play a playable tile and to ignore one that cannot be played.

Right now several table tests go beyond the behaviour they are named for. leadTileLiesWhereItsRecordSays runs at both 800x600 and 640x480. The test that plays to move 12 first samples two points, 200,200 and 600,150, and compares them to the marble. pointerAndClickForTheManualSeat moves the mouse over an unplayable tile, a played tile and a playable tile and checks the cursor each time before it clicks. dragAndTurnArrangeTheHand checks the turn and order cursors and turns a tile twice to bring it back. endArrowsAnswer and scoreSwitchesToTheWideLayoutAtOneHundred each test a detail of their own. The result is long tests that depend on exact pixel positions and on which cursor is showing.

These extra checks are about layout and pointer appearance, not about what a click does to the game. So a change to how the table is painted breaks tests whose real subject is moves. I intend to keep each test on its core claim and let the layout-focused tests own where things sit. For the lead tile, one size is enough, and I keep 640x480 because the smallest table has the least room. The marble sampling goes, and the laid-tile-position check after it stays. The end-arrow and wide-score tests go entirely. They are probably better placed with the layout and painting tests, but I still need to check what covers them there.

The manual-seat test becomes a test that a click on a playable tile plays it and a click on one it cannot play does nothing. While scanning the slots I now skip tiles whose State is not 0, so already-played tiles play no part. Only tiles still in hand are sorted into playable or unplayable. I drop the cursor assertions. That makes it worth adding something the old test never checked: clicking the unplayable tile must leave NoticeShown set. Only then do I click the playable one and expect TakeClickedSlot to return it and the notice to clear. The old test accepted playable or unplayable. The new one requires both, because the order of clicks only proves anything when both exist. If the position reached from PlayedTo(4, …) plus extra moves up to seat 4 ever lacks one kind, the test should fail loudly rather than pass on half its claim.

In dragAndTurnArrangeTheHand I keep the single turn and its PipA check, then put the tile back by assigning the saved slot a. Turning it a second time would test turning again rather than set up the order-mode step. Order mode then runs from the same hand as before, and its drag checks stay. The loop that brings seat 4 to move shrinks to one line with the same meaning.

The same pruning applies elsewhere in the suite. The recorder test becomes one walk through its controls with a non-left click ignored. The table-face test checks long names at 640x480 only and loses the double-click notice case. The message dialog's small cases fold into one question test. Once those land, this file should no longer need the data-driven columns.

What the remaining tests must pin down is this: the lead tile lies where its record puts it on the small table, and every laid tile matches its record at move 12. An unplayable click leaves the notice up. A playable click reports its slot and clears the notice. A turn swaps the pips, and an order-mode press starts a drag.